When saving an incremental update to an existing PDF, the writer sometimes needs to know whether an object in the original file is a stream. Finding this out through normal object loading can pull in a page's whole content, which is slow and wasteful for large documents. The wanted behaviour is to answer from the object's own bytes in the file. Any uncertainty, such as odd syntax, truncation, a wrong generation or a missing object, must answer "not known to be a stream" and never wrongly claim a stream.

The patching path starts with `inspectForPatching`, which gives a `PatchBase` describing the original file. Elsewhere the writer probably decides whether an object is a stream by asking qpdf to resolve it. Resolving an object means parsing it fully, and for a page's content that can mean reading far more than the caller needs. The caller only wants one bit: is there a `stream` keyword after the object's dictionary? The byte offset from the cross-reference data gives direct access to that text.

I plan a small pure function over a byte range and a `PatchBase` method that locates an object by number and generation and hands its text to that function. Keeping the scanner separate from the file lookup lets me test it directly on literal strings. The scanner skips the `N G obj` header and requires `<<`. It then tracks dictionary nesting until the outer `>>` closes, skips whitespace including CR/LF, and checks for `stream`. Inside the dictionary it must step over literal strings, which have balanced nested parentheses and backslash escapes. It must also tell a hex string `<…>` apart from `<<`, so that `<3e3e>` or `(a >> b)` never looks like a dictionary close. Everything else fails toward false. That covers a comment (I would rather not parse `%` to end of line and risk a mistake), input that ends mid-dictionary or mid-string, a stray extra `>>` before `stream`, an array, a number, or empty input. A wrong "stream" answer is worse than "cannot tell", because the caller can always fall back to the slow path.

The method needs the same care. If the generation does not match the cross-reference entry, or the object number is absent, it answers false instead of guessing.

The test should cover the scanner with true cases that use nested dictionaries, CRLF, and tricky strings. It should cover each false case named above. It should also check, on a real fixture document, that a known stream answers true, while a page object, a different generation and a non-existent number all answer false.